The test sources have drifted from the project's formatting style. Some lines run past the width the formatter wants, include lists are not in sorted order, and several GUI test classes each carry their own copy of the same "log in as ann" and "read stored values" helpers. The goal is to bring every test file back in line with the formatter and have one shared copy of those helpers, so later diffs stay small and readable.

In this lists test nothing changes in behaviour. Two data rows no longer match the formatter's output. The "keywords" row appends a long concatenated SQL string to sel, and the "other alphabet" row puts its name, input and expected list on one over-long line. Running the formatter over the file splits the "other alphabet" row after the row name, with the streamed values on the next line. The "keywords" row gets a break after the + and re-indented string pieces. Both sides stay the same: the expected queries are byte-for-byte identical and so is the UTF-8 input. I take the formatter's output as it is rather than hand-wrapping, so the next run leaves these lines alone.

The same pass touches the other test files. The TrayTest and BrowsingTest copies of the start and stored helpers become two members on MainWindowHarness, and the callers switch to h.startAsAnn and h.stored. The TrayMenu include moves below Tmyaddedit so the list is sorted. Long rows in the store, compaction and desktop-entry tests get wrapped. Since only whitespace moves in this file, what needs checking is that the keyword and alphabet rows still compare equal to the generated SQL and search results, and that the whole suite still passes unchanged.